Loading a colour preset file (Load Colors) is only tested against a file the window refuses, a missing file and a cancelled dialog. A chosen name might also be a directory, a pipe or some other non-regular file. Opening a pipe can block forever and freeze the window. Such a name should be refused at once, like an unreadable file, with the swatches, codes and sample left as they were. The test should cover this and fail quickly instead of hanging.

Today ARefusedLoadChangesNothing goes through each preset window. For each one it rewrites the preset file so its last key is unusable, then feeds three choices to the open dialog: that file, a missing file and a cancel. It checks that the window's visible state is unchanged after each. Nothing tests a name that exists but is not a regular file. A FIFO is the dangerous case, because a blocking open or read would never return and the test would hang rather than fail.

Other tests, for text files, FrmWeb Open and the scheme files, are picking up the same check. So I build the list of refused choices once, before the window loop. It starts with the same three entries, then adds one scratch ".fpc" name per entry in the shared kNotRegularFiles table, each made with makeNotRegular. I assert the creation succeeds so a setup failure is reported per case name. The watchdog that used to live in the Qt UI test now moves into a shared support header. I keep it running across the whole loop with kBlockedReadDeadline, so a blocked read ends the program with "Load Colors" named.

These odd entries are never rewritten. Only `path` gets the unusable-key bytes on each window, so reusing them across windows is fine. The test pins down that every non-regular kind leaves seen() equal to before. It relies on the loading code checking for a regular file before opening. If it doesn't, that path probably still needs a look.